The threaded indexing tests need to follow two changes elsewhere. A cancelled run now gives a longer reason that says whether an index existed before. File sizes are now kept whole as 64 bits, not cut to their low 32. The cancellation test should check the case where no earlier index exists. The listing helper should compare full sizes.

The Threads fixture runs index_tree on a directory and then reads idx.dat and idx_reason into an Outcome. The cancel test expects the bare "indexing was cancelled". Cancellation now explains what the index holds, and that depends on whether an index was there before. The fixture runs the tree several times, one per thread count. An idx.dat left by an earlier run would therefore change both the reason and what a cancelled run leaves behind. Because of that, each run removes idx.dat before calling index_tree, using std::remove, which needs <cstdio>. Runs then compare like with like, and the expected reason is fixed to the no-previous-index wording: "indexing was cancelled; there was no index before, so it holds the files read up to then".

Deleting the file per run is simpler than building the expected text from whatever state the previous run left behind. The test keeps pinning the status at 3, the exact reason, and a nonzero total once the cancel comes after the first wait.

FileEntry::file_size is now uint64_t, so Listed::size widens to uint64_t as well. Otherwise comparisons against listed entries would narrow, and a file larger than 4 GiB would look wrong. A case where the previous index is kept on cancel probably deserves its own test.